The wet path of the reverb engine is slower than it needs to be. Its per-sample loops read and write engine state on every iteration: the duck envelope, the chorus delay lines and their write positions, the side high-pass state, the air-split filters and the DC blockers. The compiler probably cannot keep these values in registers, because the output buffers could alias the engine. The loops need to run faster with output that is identical sample for sample, and the engine state must still be correct when each block ends.

Right now `runWetPath` runs a per-frame loop that works directly through the `ReverbEngine& e` reference. Each sample it reads and updates `e.duckEnvelope`, reads `e.duckAttackCoeff` and `e.duckReleaseCoeff`, calls `e.chorusL.readLinear` and `e.chorusL.write` (and the R versions), updates `e.sideHighPassState`, reads `e.wetGain`, and steps `e.airSplit[0]` and `e.airSplit[1]`. After the sweep, a second loop runs `e.dcBlockL.process` and `e.dcBlockR.process` per sample. Each of those is a load and store through a reference.

The problem is that the loops also write through float pointers: `v.wetL`, `v.wetR`, `outL` and `outR`. The compiler usually cannot prove that those stores leave the engine's float members alone. So it keeps reloading and re-storing the envelope, filter states and write indices each iteration, and the loop-carried dependency goes through memory instead of a register. I don't expect vectorisation here, since the filters are recursive. The aim is simply to keep the scalar recurrences in registers.

My plan is to copy everything the loop touches into locals before it starts: the duck envelope and its two coefficients, the chorus base delay and depth, the chorus buffer data pointers, masks and write indices, the side high-pass state and coefficient, the wet gain, and the two `OnePole` air filters by value. After the loop I write back only what changes: `duckEnvelope`, both chorus `writeIndex` values, `sideHighPassState`, and `airSplit[i].state`. Restoring just `.state` assumes `OnePole::process` changes only `state`, which I should check in the type. For the chorus I can't keep calling the member functions, because they would touch the engine's write index. Instead I use a free `ringReadLinear(buffer, mask, writeIndex, delay)` and inline the write as a store followed by `(index + 1) & mask`. That helper has to exist, or be added, and it must do exactly what `readLinear` does, including the order of the interpolation taps and how the delay relates to the write index. Otherwise the output will drift. The inlined write must also match `write`, which I believe stores and then advances under the mask.

The alternative is annotating the pointers with `restrict`. It is less portable and fragile under `TONDO_KERNEL`, and the comment about dry inputs being read before outputs are written means `inL` and `outL` may be the same buffer. So `restrict` on those would be wrong. Local copies avoid making any aliasing promise at all. The chorus buffers are still written inside the loop while `v` buffers are read, but that only affects the buffer contents, not the scalars I'm keeping in registers.

The DC blocker loop gets the same treatment: copy `e.dcBlockL` and `e.dcBlockR` into local `DcBlocker` values, process, then assign them back whole. Arithmetic order stays the same everywhere, including the branch-free choice of duck coefficient. `runSweep` sits between the two loops and takes `e.sweepFilter` directly, so the first block's write-back must finish before it runs. It does not appear to use the states I'm caching, but I should confirm that.

Edge cases: with `frames` at zero, every write-back just stores the original values, which is harmless. Wrapping of the write index is kept by the mask. For a test, I would run a fixed stereo input through the engine in several block sizes, including 1 and odd sizes. The output should be bit-identical to a reference captured before this change. I would also check that the engine state carries across block boundaries, meaning the envelope, filter states and chorus write positions continue seamlessly. Finally, I would test in-place processing, where `inL == outL`.